When the main thread configures a screen of album cells, each thumbnail load it queues wakes a pool worker right away. Under load, those woken workers take the main thread's core between two cells, which stalls scrolling and delays the screen's last loads. Album loads queued from the main thread should not start until its current task ends, and then they should all start together.

Today ThumbnailLoads::async pushes the task and, if running_ is below limit_, bumps running_ and posts drain() to the shared pool for every call. That holds no matter which thread calls it. When the main thread sets up a screen's cells, each setLocalViewData can therefore wake a worker mid-screen. The existing comment already says the main thread only queues a load "while the workers run". But the first loads of a screen still wake workers one per call, and those workers preempt the main thread. For the album queue only, I want a call from the main thread to record that a wake is pending and post a single wake-up onto the main queue. That wake-up runs after the current task and starts as many workers as limit_ and the queued tasks allow. Camera loads stay as they are. I keep the pending queue as a weak reference and compare it with the current main queue, so a replaced queue that may never run gets a fresh wake.

The test pins down the behaviour. It configures three album cells in one go, then waits for the global queues to go idle, and the cache must still be empty because nothing may start before the main task ends. After the main queue drains, every cell must have an image and a cache entry. The class comment also needs rewriting, because waiting for the pool to go idle now only covers these loads after the main queue has run.